In the group-lights artwork, the last column (group 15) does not stand cleanly at the picture's right edge. A line of the picture's own runs down that edge and into the frames of the last two light squares, and the room set aside for the number "15" reaches past the picture's width. The last column and its number should look whole, like every other column.

The group-light background is a 165-pixel-wide strip of the built-in sheet, given by kGroupLightBackground. GroupLightSquare places column t at 9 + 10·t, so the squares of column 15 start at 159, and their one-pixel frames reach the picture's last pixel. GroupLightNumberRoom gives every number a room 11 wide starting at 6 + 10·t. For t = 15 that is 156 to 167, which is past the 165-pixel picture. On top of that, the picture has a frame line along its right edge, which merges with the last squares' frames and runs into the last number.

The artwork probably needs redrawing so that the right edge is plain background wherever the last lights' rings are not. I would rather do that than move the columns, which keeps their spacing even. GroupLightNumberRoom should then clip its width to the picture's width, so the last room stays inside it and the other fifteen keep their 11. The header comment should say that the picture has no frame of its own.

A test should crop the picture from the sheet and take a background sample at a point left of the first square in the top row. It should then require every pixel of the picture's right edge to match that sample, except inside the rings of the two squares of column 15. It should also check that no number room ends beyond the picture's width.